Controllers are tied to the whole match engine: every controller and movable is built from a GEngine pointer, and the mapping from a player choice to a controller lives in a private switch in the engine. Tools and replays that want a controller for a ship need one without the engine, so controllers should only depend on the world that holds the objects.

Today GController, GKeyboardController and its two subclasses take a GEngine* and keep it in the `world` member. None of the present kinds ever reads it. The engine also owns the object table, and its makeController switch turns a ControllerChoice into a concrete controller. Because of that, anything that makes controllers must pull in the engine with its models, pause state and application. Once the object table moves into its own world type, and the engine only keeps one as a member, the controller header should forward-declare that world type, GWorld, and not GEngine. Every constructor signature and the `world` field change with it. GMovable moves to the world type as well, so the target and the world now match.

The choice-to-controller mapping moves to a table that both the engine and the tools can share. That table's `make` functions take GWorld*, which is why the constructors here must accept it. The AI and replay controllers probably need the same retyping, so I have to check them. A test should build each kind of controller from a world alone, with no engine, and check that the key and pad values stay the same.